CatalogWatcher's two test-facing wait helpers, waitUntilSettling and waitUntilIdle, each carry their own copy of the same deadline-and-poll loop. They differ only in the condition they check. The duplication makes the pair harder to read and easy to let drift apart. I want the shared real-time waiting written once, with each helper's behaviour exactly as it is now.

Today both helpers compute a deadline from steady_clock plus the given limit. They loop, returning true once folders_.idle() holds, the watcher flag is set (settling_ for one, waiting_ for the other) and wake_ is not set. They return false once now() is past the deadline, and otherwise sleep 2 ms. The only difference is the flag. I pull the loop into a file-local template in an anonymous namespace that takes the limit and a callable condition. Each member then passes a lambda capturing this. A template is better than std::function here because it costs nothing and the helper does not outlive the call.

I keep the order the same: check the condition first, then the deadline, then sleep. A condition that already holds returns true without sleeping, and a zero limit still gets one check. The comparison stays strictly greater-than against the deadline. Nothing outside these two functions needs changing. The existing tests that call these waits should keep passing. A small check worth pinning down is that a condition that never becomes true returns false after roughly the limit, and one that is already true returns true at once.